The helper that times a statistic beside a raw fetch always labels the comparison side "bound fetch of its rows". Some benchmarks compare against something else, such as drawing cells straight into an image or onto PDF pages, so their printed output mislabels the baseline. Callers need a way to name it.

Today beside_fetch warms the page cache by running fetch once. It then measures the statistic and the fetch in turns, prints the statistic under its name and the fetch under the fixed label "bound fetch of its rows", and prints the ratio of the two minimums against the goal. The label and the goal line's "ratio to the fetch" are the only things tied to fetching rows. The timing and ratio logic works with any callable as the baseline. Benchmarks whose baseline is a straight QPainter drawing, for example, would reuse it happily if the printed side said what it really is.

I'll add a trailing const char* parameter whose default is the current label. Existing calls then keep their output unchanged, and new callers can pass their own name. I'm not writing a second helper, because that would duplicate the measuring and ratio code. The default must stay exactly the current string, so any scripts that parse the printed lines don't break. Callers wanting a different label still need a look at their call sites. A check should confirm that default calls print the old label and that custom ones print theirs.